The engine API that the Python binding calls defines its own copies of records the engine already has, such as the index build status, search options, results and run counters. The view copy converts state and phase to strings early. The seam should exchange the engine's own records so the two definitions cannot drift apart.

Today `index_build_status` reads the engine's `IndexBuildStatus` through `read_index_build_status` and then copies it field by field into an `IndexBuildStatusView`. State and phase become strings through `state_name` and `phase_name`, and segments done, segments total, message and update time are copied across. That copy is a parallel definition that has to be kept in sync by hand. I want the call to return the engine's record directly and to keep the early exit to `std::nullopt` when there is no db path or the table name fails `check_table_name`.

The string conversion then moves into the binding's getters. `status_state` calls `state_name`, and `status_phase` returns None when there is no phase and otherwise calls `phase_name`. The status object's holder and the test stub also change to the engine type. The stub builds the record as kBuilding / kMergeBm25. A test should pin that the Python object still reports "building" and "merge_bm25", the counts 3 and 8, and the timestamp 1700000000. It should also check that an unknown table gives None.